The Save as Template and Manage Templates dialogs each carry their own identical block that creates the component wrapper, catches binding errors, and reports a failure box. The two copies can drift apart. Binding should live in one place so both dialogs behave the same. The Manage dialog's duplicated selection check in delete and rename should be shared in the same way.

Today both CDlgSaveAsTemplate::Initialize and CDlgManageTemplates::Initialize do the same work. Each builds a CPlaquet on ServicesPrompt() and calls CreateFromProgID(kPlaquetProgID), treating a CBindingException as not bound. On failure each resets the pointer, shows its own message with this as parent, and returns false. The only difference is the message text. So I'll add a free function in the templates header, beside ListAllTemplates and ExistingTemplatePath, that takes the parent and the failure text and returns a unique_ptr, null on failure. I prefer this to a shared base class for the two dialogs because it keeps each dialog's own failure message and adds no hierarchy. The header needs <memory>.

OnDelete and OnRename also repeat the same steps: read ListSelection, complain with kMsgSelectTemplateFirst if it is below zero, and store m_nIndex. I'll move that into a private TakeSelection that returns -1 when nothing is selected. Tests should pin down three things. A failed bind shows the dialog-specific message and makes Initialize return false. A throwing bind behaves like a false one. Delete and rename with no selection show the prompt and change nothing.